The local renderer's ioctl entry point, lm_dmrcp_ioctl, only answers the renderer-table and common-table commands. Commands meant for the local renderer itself come back as not found. They should reach the local renderer the context refers to, so callers can drive it through the same entry point.

Right now lm_dmrcp_ioctl runs nmc_renderer_ioctls first. If that reports LM_NMC_NOT_FOUND, it falls back to nmc_common_ioctls and returns whatever that gives. The comment already admits that the local renderer's own commands are meant to follow the common table "once it exists". Today nothing handles them, so anything specific to the local renderer ends as LM_NMC_NOT_FOUND. I'll keep the same chaining style. After the renderer table comes a table of local-renderer commands, then the common table. Last comes a per-context fallback that passes any command no table knows straight to the renderer the context points at. Both new pieces are declared in the new lm_dmrcp_ioctl.h header and defined elsewhere.

Chaining on LM_NMC_NOT_FOUND keeps every other result, errors included, as final, so a table that recognises a command but fails still wins. Order matters: the existing renderer and common commands must keep their current handlers. The dmrcp table sits between them, so its names probably should not overlap either. Tests should pin down that renderer and common commands behave as before. They should also check that a dmrcp-table command is dispatched, and that an unknown command reaches the local fallback. One more case: an invalid context, where the fallback's own result is still open to check.